When read_node_values is given no usable node ids, whether the list is empty or every text fails to parse, it fails with "BadNothingToDo: read was not supplied with any nodes to read". It should instead succeed with an empty list of rows, and still send no request. Callers that filter node lists down to nothing should not have to treat that as an error.

Today read_node_values calls kept_node_ids, and when the result is empty it throws opcua::OpcUaError with status BadNothingToDo. That is the only place this file uses opcua/error.hpp and the generated status codes. The behaviour copies what a server would do with an empty Read. But the command already leaves out texts that are not node ids and answers row by row, so an empty input naturally maps to no rows, not to a failure. I'll co_return node_value_rows_json(kept, {}) when nothing is kept. That keeps the answer shape identical to the normal path, which beats hand-writing an empty JSON array. It also stays before any ReadValueId is built or any request goes out, so no request is sent. The two includes then become unused and can go.

The header comment describes the old failure text and needs to say the answer is an empty list. The NodeAccess test should check that both an all-invalid list, such as "x" and "", and an empty list now come back ok with an empty JSON array.